`corvanectl sync` is unreliable around the synchroniser's log and its process. When the log holds no stamped line yet, or the synchroniser starts the log afresh, the lines a technician sees for the new run can be wrong or missing. When the synchroniser quits without writing its end line, corvanectl sits out the whole `--timeout` and then only says there was no end line. The synchroniser's own console chatter can leak into corvanectl's output. And `corvanectl sync | cat` does not end when corvanectl does if the synchroniser is still running.

Wanted: each of the run's stamped lines printed once, then the summary, whatever the log held before. An early exit should be reported as such. corvanectl's output should be its own, and a pipe should close when corvanectl exits, time-out included.

Today the command-line sync test covers one shape of log: a single earlier run ending in a stamped `[STOP]` line. That fits how the run's start is found now. The last stamped line of the existing log serves as a marker, and what follows it counts as the new run. Two cases are left open. A log with no stamped line gives no marker. A synchroniser that truncates and rewrites the log in place leaves the old marker pointing at content that is gone. I want the sync test to run over three logs: after an earlier run, with only an unstamped line before, and with the synchroniser starting the log afresh. All three must print the new lines and then the summary.

Patching the marker search for each case is not enough. The shared log code is moving from a marker-based pass to a tally of the run's own stamped lines, with a pass that can say it starts from the top. That is probably how a rewritten log gets detected, so the lines and counts cover only this run. The command-line tests only need to pin down the visible result.

The failure table's "time-out" row hides a second problem. It installs a synchroniser that never writes an end line but does not stay alive, so it probably exits almost at once. corvanectl still waits the full timeout and reports "no end line". It should notice the process ending and say so. That row becomes "exits without an end line", expecting "exited with status 0". The real time-out needs a synchroniser that stays alive past the deadline, so I give the fake a hold of 5000 ms. I raise `--timeout` from 1 to 2 so a slow start is not mistaken for a time-out. Exit code 1 and the absence of "Synchronized" hold in every row.

The third problem is the streams. If the synchroniser inherits corvanectl's stdout and stderr, its chatter lands in corvanectl's output. Worse, a reader on the pipe waits until every holder of the write end closes it, which for a held synchroniser is long after corvanectl has given up. Forwarding the chatter is not what corvanectl's output is for, so the child must not hold our streams at all. A new test has the fake chatter and runs it two ways: to completion, and held 6000 ms with the 2 s timeout. It checks that corvanectl returns in under 5000 ms in both. It also checks that no "wrote a line" text appears on stderr. Stdout must hold exactly 7 non-empty lines when the run completes and 5 when it times out, with each stamped line printed once. The exit codes are 0 and 1.

Other parts move with this. The fake synchroniser's options need a hold time, chatter and a fresh-log mode. The library's sync-run tests and the GUI form tests use the same fake. The form's log window now ends with the "Synchronized: 2 (1 xml downloaded)" summary after the six stamped lines. Its time-out case holds the synchroniser too. Those need adjusting alongside.

The elapsed-time check is the fragile one. The 5000 ms bound has to sit above the 2 s timeout plus start-up, and below the 6000 ms hold, so it only fails when the pipe really waits for the synchroniser. The timing is measured around the call that collects output.